The jukebox decides in two places whether the disc has gone: on every tick, and again when a step fails during a tick or click. Both spell out the same condition by hand, so a later change to one can leave the other behind. I want this rule defined once, so that tick and failure handling always agree on when the disc counts as lost. Behaviour should stay as it is.

Right now `tick()` calls `loseDisc()` when `playerState` is not `kScanning` and `discPresent()` is false. The catch block for `StepFailed` in `handle()` repeats that test. If it holds, it calls `loseDisc()`. Otherwise it passes the failure text to `stepFailed`, if one is set. The catch needs to know whether the disc was dropped, because only then does it hold back the failure report. So I'll move the test into one member that calls `loseDisc()` and returns true when it did. `tick()` can ignore the result. The catch reports only when it gets false. I'd rather not fold the check into `loseDisc()` itself, because `loseDisc()` may be called elsewhere where it is meant to act unconditionally. That still needs a look. The new member also needs a declaration next to `loseDisc()` in the class.

The edge cases stay as they are. While scanning, the disc is never counted as lost, and a failure is still reported. When no `stepFailed` handler is set, nothing is reported. In `tick()`, `followTrackEndSteps()` still runs after the check, as before. A test should pin down four cases. A failing step with the disc removed drops the disc and sends no message. A failing step with the disc present reports the message. A failure while scanning reports and does not drop the disc. A tick with the catalogue gone calls `loseDisc()`.